Scene recall and delete replies are paired with their scene through a separate list of pending pairs, kept apart from the worker's new tracking of each command in flight. That list guesses lost replies from order and needs its own upkeep on link loss. A scene reply should take its scene from the command it actually answers, and be ignored otherwise.

Today, for sub-commands 20 and 30, getSceneInfo calls takePendingScene. Under m_pMutexRecv, it takes entries off the front of m_listPendingScene until one has a matching sub-command and returns that entry's scene id. Older entries count as lost replies and are thrown away, and it returns -1 if nothing matches. The worker now tracks commands in flight and settles them by acknowledgement or loss, and linkDown ends the in-flight list. A second, order-based record beside that is one more thing to clear on a new link, and it can go wrong.

So I read the scene id from the command the reply answers. answeredSceneCommand is const and returns -1 unless m_bAnswered is set, m_answered.nCmdIndex is Tx_SceneInfo, nSubIndex3 equals the reply's sub, and the payload is not empty. Otherwise it returns the payload's first byte as u8. I still need to confirm that the recall and delete payloads carry the scene id first, and to remove m_listPendingScene and whatever fills it. A -1 still logs "scene reply without its command, ignored". Tests should cover three cases: a recall reply updating the right scene, a reply whose sub does not match the answered command being ignored, and a late reply after a link drop changing nothing.